Laying out visible cells in the item scroll view walks every item frame on each pass, even when only a few are on screen. With long photo lists this makes scrolling slower than it should be. Layout cost should depend on how many items are in view, not on the total item count.

Right now layoutVisibleItems loops over every index in frames_ and tests each one with overlaps(seen, frame), so every layout pass costs time in proportion to the whole list. The frames come in top to bottom, and I'm writing that into the setItemFrames comment as a requirement: no frame ends above the one before it. Because of that ordering I can binary-search with std::partition_point for the first frame whose maxY is greater than seen.minY(). I can also stop the loop as soon as a frame's minY reaches seen.maxY(). I keep the overlaps check because a frame inside the vertical band can still miss horizontally. That requires including <algorithm>.

There are edge cases to handle. An empty frames_ or a view past the end gives first == end, so no cells are made. A frame that only touches the top edge (maxY equal to seen.minY) is skipped, and that needs checking against what overlaps decides for touching edges. Tests should check that the visible cells are the same as the full scan for views scrolled to the top, the middle and the end, including multi-column rows where frames share a minY.